Deleting the drive log, the settings dialog and resetting counters or changing the PIN all run on the user-interface thread. While they talk to the device, the main window freezes. In the settings dialog, playing a test sound and restoring standard settings also block it, and restoring standard settings happens without asking first. A dialog can still pop up while the window is closing. The progress bar keeps stale values after start-up or a disconnect. The program reports success even when the start-up checks end it for a failure. The window should stay responsive and show a busy cursor instead. Closing should be clean, and scripts should see the real exit status.

Today `UI` pushes a dialog onto the user-interface thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, catching any exception into an `exception_ptr` and rethrowing it on the worker. The three device flows behind the delete-log, settings and reset buttons bypass the worker entirely: `RunOnUiThread` turns the buttons off, runs the flow on the user-interface thread and discards anything it throws. So every device read and write those flows do happens on the thread that paints the window. `RunDeviceOp` only forwards to the runner and gives no visible sign that the device is busy.

I want those three flows to go through `RunWatchedDeviceOp`, so the worker owns the device and asks the window for dialogs through `UI`. That exposes two gaps. First, a blocking queued call gives me no say over what happens once `closing` is set: a worker could still get a fresh dialog opened on a window that is going away. Second, a dialog opened for the worker sometimes needs the device itself, like the settings dialog's play button or "standard settings". It must not touch the device from the user-interface thread while the worker is parked waiting for it. So `UI` hands the procedure to a `UiHandOver` member, posting through `PostToUI`, and skips the procedure when `closing` is set. The worker then keeps the answer it started from, which is always "cancel". The exception-travels-back promise stays in the comment, so the hand-over object has to carry that behaviour now; I still need to check it does.

For device work from inside a dialog I override `HandBack`. Without a waiting worker I can't hand anything back, so when `handOver.HandBack` reports it didn't take the work, I fall back to `ReportSink::HandBack`. When it does take it, the worker runs `work` and then posts `finish` to the user-interface thread. The dialog may have been closed by then, so I capture a `QPointer` to the context before handing over. I read it only when `finish` runs on the user-interface thread, and skip `then` if the dialog is gone. If `work` throws, I still post `finish` before rethrowing, so the dialog always leaves its busy state. This is why `TSettingsForm` and `TCamForm` now take a `ReportSink`. The settings dialog wraps both device calls in `SetBusy` plus `Sink.HandBack`, and asks a yes/no question, defaulting to No, before restoring standard settings.

Since the window stays usable, `RunDeviceOp` sets a busy cursor on the central widget once the runner accepts the work. A new `OperationEnded` clears the cursor and resets `ProgressBar1`. The bar also gets reset when the start-up checks end, since their downloads are over, and in `RemovedHandler` after a disconnect. `RunOnUiThread` remains only for the reserve dialog, which needs no device; its comments change to say so, and the `<exception>` include goes.

For the exit status, `StartupEnded` records 0 only for `StartupOutcome::Ended` (the owner's own choice in the new-version window) and 1 for any other non-Ready outcome, exposed through `ExitStatus`. Whoever runs the event loop probably needs to return it; that still needs a look.

Tests should pin down several things. With `closing` set, `UI` never calls the procedure and returns. An exception thrown by the procedure reaches the worker. `HandBack` with a destroyed context runs `work` but not `then`. `then` still runs when `work` throws. The unhanded case falls back to the base `ReportSink::HandBack`. The exit status is 0 for Ended and 1 for other failed outcomes. The progress bar is reset after removal and after start-up.